The command-line tool can serve only one device at a time, and its device runner always lands on the first attached one. That is no good for a bench of several devices. A run should be able to go to a chosen device by its path, including `--all` and `watch` over many devices at once.

Today DeviceRunner makes its DeviceController lazily in controller(), and nothing tells that controller which device to use. So every runner serves the first attached device, and the `--device PATH` option never reaches the job layer through the runner. For bench runs each device needs its own runner, and each runner has to be bound to one hidapi path. I am giving DeviceRunner a stored QByteArray path and a setter. CommandContext sets it from options.devicePath in its constructor. The controller is still made only at the first job, so a command that never touches the device starts no thread, and the path is passed to it then.

An empty path has to keep today's behaviour of using the first attached device, so I pass the path on only when it is non-empty. The setter just stores the path. It is meant to be called before any job runs, because a controller that already exists is not updated.

A test should pin down three things. An empty path leaves the default device choice alone. A set path reaches a controller made later. A runner that never runs a job still makes no controller.